Several places in the fetch and install code repeat the same small jobs, each written out by hand. Hashing a file means setting up a Sha256 and a 256 KiB buffer at each call site. The local content source keeps its own bounded whole-file reader beside the shared whole-file reader. The "failed verification" integrity error text is spelled out twice in the blob fetch. HashingWriter carries a write method that nothing appears to use. I want one shared way to do each of these, so they cannot drift apart, with behaviour kept the same.

Today `holds_blob` in the fetch code builds its own `Sha256` and a `kHashBufferSize` buffer through `make_unique_for_overwrite`, then calls the three-argument `hash_file`. That is the whole reason this file includes `<memory>` and `kvx/digest.hpp`. The hashing helpers are the natural home for this. I'll give them a one-argument `hash_file(path)` that owns its hasher and buffer, and `holds_blob` will call that. The buffer constant and both includes can then go from here. The helper will need its own `kHashBufferSize`, which I'll check exists in that file. In `fetch_blob` the same `CoreError::integrity("downloaded content for … failed verification")` is built for the `too_large` bound and for the digest/size mismatch. A local helper, `failed_verification`, keeps the two texts identical.

The local content source has a private `read_bounded` that duplicates `read_whole` from fileio, apart from the byte cap. Rather than keep two readers, I'll give `read_whole` a `max_bytes` parameter that defaults to the largest `uint64_t`. It fails once a chunk would take it past the cap, so it never keeps more than the cap. The reserve uses `min(size, max_bytes)` so a huge file doesn't reserve huge memory. The error kind changes from a `Fetch` error to a `File` error naming the path. `read_local` re-examines failures for NotFound afterwards, so I need to check what callers expect of that error. The comparison `*n > max_bytes - used` cannot underflow, because `used` never exceeds `max_bytes`.

While in fileio, the temp cleanup should use `clear_name_quietly` like the fetch code does. `HashingWriter::write` has no callers that I know of, so I'll confirm that with a search and then drop it along with `<cstring>`. Tests should pin down a few things. `read_whole` with a cap equal to the file size succeeds, and with a cap one byte less it fails with the "file larger than" text. `holds_blob` still accepts a matching blob and rejects a wrong one.